The table of output writes that drives the dialog write tests can hold rows with parts left blank. Examples are a write with no way for the operator to ask for it, an empty wire string, no check of what the module then holds, or a control or status text expected to show nothing. Such a row passes whatever the dialog does, because an empty expectation is what a dialog that shows nothing also shows. I want the table checked so that every row fills in every part that applies. The few writes where the dialog really says nothing about the outcome should be marked as intended, not pass silently.

Each SWriteCase row today names how the operator asks (ask), the request on the wire (strWrite), what the module holds afterwards (done), and optionally a control with strAsked and strRefused. It also has a status target says with three texts: strSaysHeard, strSaysRefused and strSaysGivenUp. Those texts default to empty strings, and nothing stops a row from leaving any of these empty. The existing table test, HasOneEntryPerDialogAndNamesEachWriteOnce, only checks that names are unique. A row with a missing or blank part therefore compares against emptiness, and a broken dialog that shows nothing would match it.

I'll add a helper that lists which parts of a row are empty. It returns human-readable names of the missing parts, so a failure says "CM6363 SetSomething: left empty" together with exactly which parts. A single bool would not say which part is missing. A test then walks WriteCases() and expects that list to be empty for every row. The control texts only count when the row has a control, and the status texts only when it has a says target. For the status I treat the texts as empty only when all three are empty. A row may legitimately fill just the outcomes it exercises, so demanding all three would be wrong.

Some writes genuinely have no word in the dialog. The two SetPT and SetCT rows probably fall here: they point says at IDC_PM_STATUS with no status texts. Dropping says from them would lose the check that the status stays blank. So I add an explicit bSaysNothing flag to SWriteCase, defaulting to false, with a comment. Those two rows opt in, and the helper excuses them. That keeps the intent visible in the table instead of letting an accidental blank pass. I'll use std::pair for the part list, so <utility> gets included.

The test should pin down that no row in any dialog has an empty ask, strWrite or done. It should also check that rows with a control have both strAsked and strRefused, and that rows with says carry at least one text unless bSaysNothing is set. I still need to run it over the whole table and see whether other rows beyond the two I know about trip it. Any that do either need real expectations filled in or, if the dialog truly says nothing, the flag.